When mapping nodes, whether from the node arrays or by reading an unstructured input file, the progress beam's "mapping nodes" message is formatted differently from other progress messages. Both node-mapping paths should follow the same message convention, so progress reads consistently during long loads.

Both node-mapping loops report progress through grbeam every 4096 iterations. map_node passes the node index k against the total n, and map_unstruct passes the reader's offset against its size. Each one hands grbeam the bare text "mapping nodes" and then checks v.interrupted(). The counts and the interrupt check are fine. What differs is the message: it has no "%1" prefix. I think grbeam, or whatever formats its text, gives that prefix a meaning, probably a level or placeholder marker, and other callers probably already use it. I still need to confirm that in grbeam before relying on it.

The fix is small: add the "%1" prefix to both "mapping nodes" strings and leave the argument order and the interrupt handling as they are. The alternative would be to special-case the bare text inside grbeam. That would hide the inconsistency rather than remove it. I should also search for other grbeam calls that still use plain text. A test should check that both node-mapping paths emit the same formatted progress text as the other stages.